Service hosts served over named pipes give no view of the calls they receive. Client channels and duplex sessions are being made visible to an attached monitor, but the server side stays silent. Incoming calls on every hosted contract should reach an attached monitor too, so both ends of a call can be traced.

Today NamedPipeServiceHost::Impl::StartServer builds the gRPC server with a reflection option and one server interceptor, a CallCounterFactory that feeds calls_. It then walks the contract bindings. Nothing on this path tells a monitor about incoming calls. The client channel is being taught to report each call, including calls that find no listener, and the duplex session reports starts and calls. The host's side is the gap. The natural hook is the interceptor list that already exists. Appending a monitor interceptor factory next to the counter covers every binding at once, and I don't have to touch each service handler. I'll build it from pid_ and name_ so that server events carry the same identity the client reports with.

The interceptor itself should probably do the same cheap attach check the clients use, so an unwatched host pays almost nothing. That needs a look in the monitor code. A test should start a host with a monitor attached and make one successful call and one faulting call. It should check that both server events arrive with the host's pid and name. It should also check that the call counter still counts.